The korveline window on X has no icon of its own. Window managers, taskbars and alt-tab switchers show a generic placeholder instead of the program's artwork, which makes it hard to pick out among other windows. The window should carry the program's 48×48 icon from data/icons, with its colours intact and its rounded corners transparent. An on-screen test against a real X server should check what the window manager actually receives.

Right now the SDL backend opens the window with only a title and a size, so the window manager gets no _NET_WM_ICON and falls back to a default. I plan to have the program embed the PNG at build time, hand the bytes to the backend through a setter on SdlBackend, and apply them in open_window once the window exists. Reading the file at runtime would tie the executable to where the data directory ends up, so embedding is the better choice. I keep the bytes as a span, which means the embedded array has to live for the whole run. The actual decoding into an SDL surface goes in a small window_icon helper, and I still need to look at how it turns PNG rows into ARGB.

For the test, I add a Desktop::icon() that opens the test's display with Xlib and reads _NET_WM_ICON from the window. Xlib returns 32-bit items as unsigned long, so I narrow each one and stop at 2 + width × height, which keeps only the first icon. The Xlib headers go last in that file because macros like None and Bool clash with names in the other headers. The test checks for 48×48. It also checks that every pixel in the 12..35 square is fully opaque and matches the PNG read with read_png. Finally it checks that the top-left corner pixel has alpha 0, which pins down that transparency survives.